Two problems with the command-line tool. First, `info` prints the transcript's first spoken line and word as stored, even when the stored index is past the last line or word. The text and JSON reports then name a line or word that does not exist. The report should show -1 in that case, as it does when no first spoken line is set. Second, `convert` writes a transcript whose pages go backwards without a word. Some readers, including the tool's own XML reader, then refuse the output. Users should get a warning on stderr when that happens, naming the pages and the input file, and the conversion should still go ahead.

Today `printText` and `printJson` copy `t.firstSpokenLine` and `t.firstSpokenWord` straight into their output. Those fields come from whatever the loader read. Nothing stops them from being at or past `lineCount()` or `wordCount()`, and then `info` reports an index into nothing. I want a small helper for each field: if the index is below the count, return it; otherwise return -1. Both printers use them, so the text and JSON reports agree. Values already below the count, including -1, pass through unchanged, so an unset index still prints as before. I clamp only the upper bound because that is the case that names a line or word past the end.

I could fix the Transcript fields on load, but `refreshSuppressedLines` and other code read those fields with their own guards. Changing stored data from a reporting command seems wrong. Keeping the check inside the info printers touches nothing else.

For `convert`, the writer emits lines in stored order. It does not sort and should not, because reordering would change the document. The right response is a warning, not a refusal or a silent fix. I scan `t.lines.linePage` from index 1 onward and stop at the first line whose page is lower than the one before it. I print one warning that names both page numbers and the input path, then return. One message is enough; listing every inversion would flood stderr on a badly ordered file. Equal consecutive pages are normal and must not trigger it. A transcript with zero or one line never enters the loop. The warning goes after `printWarnings` and before `saveTranscriptAs`. It adds no exit code, so the save behaves exactly as it does now.

Other changes come along with this. The preferences header now lives under `settings/`, so the include path changes. `droppedWorkingSet` has to take a non-const `PackageSession&`. Probably one of the session accessors it calls is no longer const. I should check that its callers pass a mutable session, which they likely do already.

Tests should cover these cases. `info` on a transcript with `firstSpokenLine` equal to `lineCount()`, or `firstSpokenWord` past `wordCount()`, should print -1 in both formats, and an in-range value should print unchanged. `convert` on input with pages 1, 2, 1 should print exactly one warning naming page 1 following page 2, and should still write the file. Ascending input, or input with repeated pages, should produce no warning.